Saving a project currently builds a full pugixml tree and then serialises it. For large projects with thousands of fields, that costs noticeably more time and memory than the output bytes justify. Saving should write the XML directly and cheaply. The file must stay byte-for-byte identical to today's output so that existing files, diffs and loaders are unaffected.

Right now the saver builds a pugi::xml_document. It creates every element but the root through TXMLHelper::CreateXMLNode, hands the tree to SerializeXml, and then to WriteFileAtomically. Every field and property becomes a heap node before any text exists, so the cost grows with node count, not with output size. I want a small streaming writer that appends straight into a std::string. It keeps a stack of open element names and tracks depth, so the indentation can match the two-space, one-element-per-line layout that SerializeXml produces. A SAX-style writer from a library would add a dependency and not guarantee identical bytes, and keeping the tree would keep the cost.

The awkward cases come from matching the tree output exactly. An element opened with no children must close as a self-closing tag. I handle that by leaving its start tag pending and only emitting the closing angle bracket when a child arrives. A leaf with an empty value must also self-close. Text goes through AppendEscapedText so escaping stays as it is. The writer starts with the UTF-8 declaration, and a Fragment variant omits it and starts at a given depth, so subtrees can be written separately. Put, WriteEinz and WriteField need to take the writer. BuildDocument becomes WriteDocument, which returns the string, and the checkbox ItemList nesting becomes explicit Open/Close pairs. Tests should compare the new output byte-for-byte against the old tree path on a project that covers every field kind, empty values and childless lists. A benchmark project generator sized by field count is probably worth adding to measure the gain.